The calendar source is fed only a pre-computed event count and one subject string. It should instead receive the actual list of calendar events and work out the count and displayed text itself. Tests that drive the calendar need to feed it event lists the same way.

In this test, after the calendar is toggled on twice through SHOW_CALENDAR_CHANGED, the code calls `applySearchResult(3, QString())` and later `applySearchResult(4, QString())`. It then counts how many "accounts$$" reports reach the UI, and one check expects four entries in a report. Once the calendar source takes a list of events, that two-argument entry point goes away. So every caller, this file and the face tests alike, has to build events. I don't want each test to assemble event objects by hand. A shared helper header that turns a count and a subject into a list of events keeps the call sites to one line and the intent the same as before.

The helper's output has to match what the old numbers meant. Three and then four events with an empty subject should still trigger the same account reports, so this test's checks stay unchanged. In the face tests, the sent subject becomes "Dentist\n", probably because the summary is now built from event fields. So the expected texts and the UTF-8 truncation case are what those tests need to pin down.